A member name should be checked against the other members' names, ignoring letter case, and the check has to account for the rest of the same batch. Two things should hold when one batch both adds and removes members. A second operation that reuses, in another case, a name the batch just gave out must be refused: with the same-kind error code when the kinds match, and with "the Blueprint already has the <kind> 'Gauge'" when they differ. A name the batch frees by a removal must be free to take again later in that batch. Without both, batches behave differently from the same operations sent one at a time.

The existing MemberNames tests cover one operation against what the Blueprint already holds: a variable, function, macro, dispatcher, event or component name that clashes with a member, an inherited member or a parameter. Nothing pins down what happens inside one batch. If the set of taken names is gathered once when the batch starts, two failures follow. A later add can slip past a name an earlier add just took. A later add can also be refused a name an earlier removal just freed. Both break the promise that a batch acts like its operations run in order.

The matrix test goes over every pair of kinds in the Kinds table and skips pairs where bComponent differs, since components go through ManageComponentsOps and the other members through ManageBlueprintOps. Each pair gets a fresh copy of BP_DemoActor and one batch: the first kind named 'Gauge', then the second kind named 'gAUGE'. The case mix makes sure the batch compares names without regard to case, as the single-operation path already does. The test asserts exactly two records, the first a success and the second a failure. For a pair that IsOwnKind treats as the same kind, the test checks the second kind's SameKindCode, because that path has its own error code. For any other pair, the test checks the exact cross-kind message with the first kind's name. So the test also confirms that the refusal names the member the batch itself added, not something stale.

The second half tests that a freed name can be taken again. There are five three-step batches: add, remove, then add a member under a case variant of the same name. They cover variable to function, function to int variable, macro to custom event, dispatcher to macro, and component to component. Every record must succeed. I loop over all records instead of checking a fixed count, because if a record fails, the reply body in the message tells me which one. A fresh BP_DemoActor copy per case keeps the cases from leaking into each other.

On the implementation side, the name check probably has to read the Blueprint's current members at the moment each operation runs. The other choice is a running set kept up to date on every add, remove and rename. That set is a second source of truth, and it can drift whenever some path changes members without telling it. The benchmarks of adds on growing Blueprints are being widened to more member kinds at the same time, so a per-operation lookup still needs to stay cheap. That is worth watching.

The same rule applies elsewhere. Renames of custom events through edit_graph, including one after a delete_node, and events pasted through T3D that clash with each other, are being tested in the same way in other files. The code behind all of these should share one lookup rather than each carrying its own copy.